A multi-line field's vertical scroll bar can flicker on and off forever. At some sizes, showing the bar narrows the text so that fewer lines are laid out and the bar seems unneeded. Hiding it widens the text, more lines are laid out, and the bar is wanted again. Each WM_SIZE undoes the last decision. The bar's visibility should settle on one state for a given size and text, and it should never leave the field with no text width. Tests should pin down both the decision and the layout left behind.

Today UpdateScrollBar infers whether the bar was shown from the old SCROLLINFO range and page. It decides whether to show the bar only from the scroll numbers of the current layout, and that layout is already narrowed by the bar when the bar is up. The bar's own WM_SIZE relays out the field and can reverse the choice. An extreme case is a bar that leaves no text width: no lines are laid out, so the bar looks unwanted, gets hidden, and then comes back. I will read visibility from WS_VSCROLL. I will also base both turns on the field as it would be without the bar. A hidden bar shows only if the text calls for it and the client width is greater than the bar width. A shown bar goes when the client width is 0. It stays while the lines beside it still call for it. Otherwise it must ask how the text lays out at client width plus bar width.

That question needs a trial layout at another width. It must restore textRect, textWidth, topLine and the caret fields (line, column, x, y, height) plus options, which I save and put back. Then I relay out at the real width. Fixed, single-line and empty fields never want a bar. A bar kept only for the wider layout is shown disabled with a whole page. Tests should cover the decision table at its boundaries: 26 and 27 pixels against the bar width, 0, and 1. They should also check that asking at widths 600, 60, 30 and 0 leaves line starts, top line, visible count and caret unchanged.